Cover downloads that go through the rate-limiting dispatcher are protected only by a transfer timeout. A server that keeps trickling bytes, never stops sending, or announces a huge body is never cut off. It can hold a slot in the queue and push unbounded data into memory. Each exchange needs a bound on silence, on total duration and on size, and the size bound should be larger for images than for text answers. When the queue is emptied, requests already in flight should be abandoned as well, not just the ones still waiting.

Today `Cadenceur::partir` builds a `QNetworkRequest` with a user agent, a transfer timeout taken from `m_delaiTransfert` and `NoLessSafeRedirectPolicy`. It then calls `m_manager->get` and hands the raw `QNetworkReply` to the caller's `fin` callback when the reply finishes. The transfer timeout only fires after a stretch of silence, so a server that dribbles data, or streams forever, is never stopped. Nothing caps the size either. `vider` clears the queue and bumps `m_generation`, so late answers are ignored. Replies already sent keep running, though, and still occupy the host's cadence slot until they end.

The search and the image download are moving onto the shared `Recuperation` wrapper, which carries per-exchange `Limites` with presets `pourImage` and `pourReponse`, so I will use it here too instead of re-inventing limits on a bare reply. `envoyer` gains an `image` flag, stored in the queued entry, that picks the preset. The `true` argument keeps redirects followed, as the comment says, but presumably still never downgraded. I override `silenceMax` and `dureeMax` from the dispatcher's own members, which replace `m_delaiTransfert`; the header and setters need to change accordingly. The `Fin` callback now receives the `Recuperation` rather than a reply. Every caller of `envoyer` and every `fin` body must be updated, and the `QNetworkReply` include goes.

For `vider`, I keep a list of `QPointer<Recuperation>` for requests in flight and call `abandonner` on each. I iterate over a copy because abandoning probably emits `terminee` synchronously, and that handler removes the entry from `m_envoyees`. The handler must still call `m_cadence.termine` and `avancer` when an exchange is abandoned, so the host slot is freed. The generation check keeps the stale `fin` from running. Tests should pin down several things: an endless body ends with a size refusal; an announced oversized image is refused; a slow trickle ends at the total duration; and `vider` stops in-flight exchanges without invoking their callbacks.